In the file-selection dialog, a user can choose the remembered-replacements store (for example caracteres.ini) as the output file. Writing the corrected text there would replace every remembered answer. That output should be refused, under any spelling, whether the store exists yet or not.

Today CmdActualizar_Click trims both names and passes them to ComprobarNombres. That function only refuses an empty name or two names of one file. Nothing compares the output with the store in estado.RutaAlmacen, so the corrected text can land on the store and overwrite it. I'd rather put the check inside ComprobarNombres, which already holds every name rule, than add a separate test in the dialog. It takes the store path and returns a new FalloNombres::Almacen value. An empty store means there is none and nothing is refused. I compare with MismoLugar rather than MismoFichero, because the store may not exist yet and a plain identity check would miss it.

The dialog answers the new case with textos::SalidaIncorrecta and returns before asking anything or scanning. A test should cover the store both present and absent, spelled plainly, through "sub/..", and with a leading space and "./". Each time it should see only that message, no table built, the output box left as typed, and the store's bytes unchanged. Any other callers of ComprobarNombres probably need a look too.